Grep filtering of log messages is slow. Today every row that is checked against a grep string has its message decoded from UTF-8 into a QString and then searched case-insensitively. On large logs this happens in both the forward delivery path and the "select last N" path, and it makes searching much slower than it needs to be. Most messages and most search strings are plain ASCII. The goal is to make that common case fast while keeping results exactly the same, including Unicode case-insensitive matching when either side is not ASCII.

Right now both `LogReader::deliver` and `LogReader::selectLast` run the same test on every row in a chunk. When `selection.grep` is non-empty, they build a QString from `r.message` with `QString::fromUtf8` and call `contains(selection.grep, Qt::CaseInsensitive)`. That means a heap allocation and a full UTF-8 decode per row, even when message and pattern are both plain ASCII and a byte comparison would give the same answer. The grep string is fixed for the whole call, but no information about it is computed once up front.

My plan is to classify the grep text once per call. A helper produces a QByteArray holding the text's ASCII bytes, or a null array if any character is at or above 0x80. A second helper, `contains`, takes the message view, the original QString and that array. If the array is non-null and every byte of the message has the high bit clear, it runs `std::search` with a comparator that lowers A–Z only. For ASCII, that matches what Qt's case-insensitive compare does. Otherwise it falls back to the existing decode-and-contains path, so non-ASCII behaviour stays identical.

I am not lowering the whole message into a buffer, because that would bring back the per-row allocation I am trying to remove. I am also not searching raw bytes for non-ASCII text, because Unicode case folding can't be done bytewise. Checking the message for ASCII costs a linear scan, but that is far cheaper than decoding.

There are a few edge cases. `toLatin1` on an empty QString may return a null array, and that would wrongly send empty text down the slow path. I normalise it to an empty non-null array. `std::search` with an empty needle returns the start of the haystack, which is `end()` when the message is empty, so I treat an empty `asciiText` as always matching. Callers already skip the check when grep is empty, though. Both call sites compute the array outside their row loops. Tests should pin down mixed-case ASCII matches, a miss, an ASCII pattern against a message containing non-ASCII bytes, a non-ASCII pattern such as a case-folded accented letter, and an empty message with a non-empty pattern.